Shutdown and cross-thread logging are handled in several places that each do it their own way. The main window keeps its own loop that pumps events until workers end or a time limit passes, the command-line search has a different loop with no limit, and every deferred log line guards by hand against its window being gone. I want workers waited for once, at one point after the event loop ends and within a bound, even when a worker is waiting on the UI thread. Effects meant for a destroyed window or view should be dropped in one place, so nothing touches freed objects while the program exits.

Today TmainForm::appendLog checks whether it runs off the UI thread. If it does, it posts the line through WorkerLink::postToUiThread, wrapped in a lambda that checks a QPointer<TmainForm> before writing to msgMemo. logSink does the same for worker log lines. TmainForm::drainWorkers calls WorkerThread::stopAll and then pumps events and sleeps until WorkerThread::liveCount() reaches zero or maxMilliseconds pass. It keeps events flowing because a worker may be blocked waiting on the UI thread. The CLI search has its own unbounded copy of that loop. So there are three ways to wait and a hand-written liveness guard in each posted effect.

postToUiThread now takes a QPointer<const QObject> context and drops the effect itself when that context is gone. Waiting for workers also moves into a single owner object that waits once the event loop has ended. So in this form I hand postToUiThread an `alive` pointer to the form and drop the inner `if (window)` check, since `alive` and `window` point at the same object. I still capture `window` as a typed QPointer<TmainForm> so the effect can reach msgMemo. drainWorkers goes away, along with the QElapsedTimer include. The FormClose comment should say that stopAll only tells the workers to stop and release the windows, and that the program's owner does the waiting afterwards.

appendLog becomes a plain append. The reasoning is that workers log through logSink, which already posts when it runs off the UI thread. I still need to check that no caller invokes appendLog from a worker thread, because after this change that would touch msgMemo directly. The drainWorkers declaration in the header and its call site, probably in main or the close path, also need removing. That call site has to be replaced by the owner's wait.

Tests should pin down four things. An effect posted for a context that has been destroyed is dropped and not run. The owner can join a worker that is blocked waiting on the UI thread. A stopped worker is waited for within the bound rather than forever. Log lines posted with a live context still arrive in issue order among the other effects.